A transformer handler that walks some of a node's fields itself and leaves the rest to the generic walk has to reach into the AST library's internal detail namespace and pass the owner's name by hand. Such handlers need a supported public way to ask for the generic rewrite of one field, with errors still attributed to the right owner and field.

In this file, walk_field hands each field of a SwitchStatement to the generic walk. For switch cases it walks each case's block in place by index and leaves the labels alone. Both overloads call ast::detail::rewrite and pass ast::SwitchStatement::kName explicitly. That ties a handler to an internal helper and lets the caller pair a field with the wrong owner name. The header now offers ast::rewrite_field templated on the owner class. It forwards to detail::rewrite using Owner::kName, so a rewrite of the wrong node class is reported as belonging to that owner's field name.

I switch both overloads to rewrite_field<ast::SwitchStatement>. This keeps the behaviour the same: same owner name, same field name, same value, and the cases still walked by index so the labels stay untouched. I am not adding a rewrite_field overload for vectors of cases. The header comment says switch cases are left as they are, so this file's own overload stays. Other callers of detail::rewrite outside the library probably need the same switch. A test should pin down that case labels are not visited, that blocks are rewritten in place, and that a mistyped rewrite names SwitchStatement and the field in its error.